When the soak test finds a temporary save file still present after the restart, its failure message gives only the path. That is not enough to tell which kind of leftover it is. The message should also show the file's size.

The soak test plants a stray `save.dat.*.tmp` file, runs the player headless for one frame, and then checks that no `.tmp` file is left in the game directory. When the check fails, it prints only the path. Saving has just started making the backup as a second name of the replaced file where the file system allows it and no replacer is set, and writing the bytes otherwise. So a leftover could be the planted file, or the partial write of a killed save. The name alone does not say which. The size is the cheapest clue, so I append `fs::file_size` of the item to the message.

I think gtest evaluates the streamed message only on failure, so a passing run probably never calls `file_size` on a file that might disappear mid-iteration. The line grows long, so the loop body gets braces. The assertion itself stays exactly as it is.